When an account set of the earlier release is upgraded, the step that enables physical assets, and the step that rebuilds id sequences after the copy, can fail without anyone noticing. The settings are written best-effort and never read back, and a sequence that fails to reset is ignored. The run then reports success on a half-configured set. The host may find physical assets off for some organisations, or hit id clashes the first time it adds an asset, other card or label. Such failures should fail the run with a clear message and leave the new set untouched.

Today `UpgradeSteps::EnablePhysicalAssets` returns nothing. It selects distinct organisations straight from `[OldUser]AMAsset`, joins them to `[NewUser]Module` for module 11 with status 1, and calls `WriteSetting` twice per organisation: "启用实物资产" set to "1" and "实物资产启用期间" set to year*100+period. Nothing checks whether those writes landed. `RebuildSequences` is also void and loops over `kSequencedTables` calling `ResetSequence` while ignoring the result. Either step can go wrong and the upgrade still looks successful.

I want both steps to report failure through the same error path the other steps use. `EnablePhysicalAssets` should take the asset table as a parameter instead of hard-coding the old one. It should report progress, and run inside the trapped block with the "启用实物资产出错！" message. Because `WriteSetting` is best-effort, I won't trust its return. After the loop I'll count the started organisations that still lack the "1" row in `[NewUser]Setting`. If any are missing, the step fails with "设置未能写入". `RebuildSequences` should stop at the first `ResetSequence` that fails and return "重建序列出错！" with the last SQL error. The caller of these steps then has to stop on a false return. I still need to check how the run leaves the new set unchanged on failure, probably a transaction around the steps, and make sure these steps fall inside it.

Now for the tests in the upgrade routing file. The first one runs the earlier-release company through `execute()`. It reads back the settings natively and expects exactly "1:1,1:202401,2:1,2:202401", meaning both organisations with enabled flag and period. It also expects `tablesWhoseNextIdIsTaken()` to be empty. Then it exercises the host path. It adds an asset through `ledger::AssetAdder` on a `LedgerSession`, and checks that its last alter id is above 401, the highest upgraded version. It saves an other card and a label against that version, and both saves must return a positive id. The label count must end at 2, the upgraded label plus the new one. That pins down that the sequences really follow the copied rows, not just that the reset call ran.

The second test injects a failure. It creates a trigger on the new schema's `Setting` that raises on insert or update. `execute()` must then return false, and `errors` must start with "启用实物资产出错！". `[NewUser]AMAsset` must still count zero. This checks three things at once: the message, that the step fails instead of swallowing the exception, and that nothing copied earlier survives.

These tests need the `native` helper that the fixed-module fixture defines privately. I'll move it into the shared upgrade test base so both fixtures can use it. The test file also needs the includes for `ledger/AssetAdder.hpp`, `records/clsAMAssetLabel.hpp` and `records/clsAMAssetOtherCard.hpp`. `FixTemplatesAndReports` is being turned into a bool-returning step too, so every call site of these steps needs a look to make sure the returns are honoured.